When a sample report fails to print from the test screen, the operator's warning is thin and sometimes wrong. It only says that the report of sample n was not printed. It gives no reason and does not say where the page report's document was kept. The sample number is also passed around as an integer, so a sample number that is not a plain integer comes out mangled. The notice should read like every other report's "not printed" notice: the sample as written, the reason, and the kept file. It should be told once, in the report's language, before the print buttons come back.

Today the report lambda in StartSampleReport decides on its own whether the report printed. For the thermal printer it compares PrinterShortWrites before and after. For the page printer it checks o.printed && o.job.ok. On failure it posts WM_REPORT_NOT_PRINTED with the sample number squeezed into lParam through std::atoll. OnReportNotPrinted then turns that number back into a string and builds ReportNotPrintedText using the screen's Language(). This loses three things. A sample number like "07" or one with letters does not survive the round trip. The language may differ from the one the report was printed in. And the page job's reason and the PDF it was kept as never reach the operator. The other page reports evidently tell a fuller notice through printing/print_notice.h, and this screen bypasses that path.

I will move the job body into a free function, PrintSampleReportJob. It is declared next to SampleReportSnapshot so a test can drive it without the dialog, and it returns whether the report printed. It builds the sentence once from sample.sampleNo and settings.language. For the page printer it hands that sentence and the page job to FinishPageJob, which probably tells the notice with the reason and the kept file and reports success. For the thermal printer it keeps the short-write comparison, since the thermal printer tells nothing back, and calls TellNotPrinted with the bare sentence. I prefer this to widening the posted message, because an lParam cannot carry text, and the shared notice path already covers reason, file and telling once.

The screen still has to show the notice. Instead of a private window message, it registers a taker with SetNotPrintedTaker in OnInitDialog and clears it in the destructor. OnReportNotPrinted now takes the finished notice text and only shows and logs it. The taker declines when the window is gone or disabled, meaning another screen is over it. In that case the notice system probably routes it elsewhere, which needs a look in print_notice. The comment promises that the notice is told before the job's end on the same queue, so the warning still precedes the buttons coming back. I should check that the taker is reached in that order. With the lambda no longer capturing screen, the WM_REPORT_NOT_PRINTED constant, its WindowProc branch, and the cstdlib include all go.

One edge case is a thermal failure. It has no kept file, so its notice is just the sentence. Another is a page job that FinishPageJob judges failed even when the page drawing reported it printed. I am relying on it to read the job outcome the way o.job.ok did.

A test should run PrintSampleReportJob against a spooler that refuses the job, loses the queue or server mid-submit, or has no server, queue or default printer. For sample "7" it should expect false and exactly one notice naming the sample, with the reason and the PDF path, and the document kept as a PDF.